The parameter bindings that connect editor controls to synth parameters handle sliders, toggles and radio button groups, but there is no way to bind a drop-down list. Some parameters pick one of several named choices, such as a modulation source of "Off", "LFO 1" or "LFO 2". These need a combo box that shows the parameter's current value as the selected item and writes the chosen item's index back. Showing a value must never write it. A selector with nothing chosen must write nothing. A page must also be able to find the combo box bound to a parameter, the way it can already find a slider or toggle.

Today the bindings class knows three kinds of control, slider, toggle and radio. Each is held as a Binding with a Kind, a control pointer and the parameter. The class listens as a Slider::Listener and a Button::Listener. It turns show() into a silent setToggleState or a slider update, and it turns clicks and drags into write(). A combo box fits none of these. A value of 0..n-1 maps to an item index, and a change means "write the index". So I need a fourth kind, a ComboBox::Listener base, an addSelector that registers the listener, a branch in show(), and a comboBoxChanged handler.

In show() I will use setSelectedItemIndex with dontSendNotification, matching how buttons are shown, so showing never writes. In comboBoxChanged I look up the binding with find() and read getSelectedItemIndex(). I write only when a binding exists and the index is 0 or more. The index is -1 when no item is selected. That happens when show() is given an index past the last item, or when the box is cleared with setSelectedId(0). Writing -1 would send garbage to the synth, so that case writes nothing. The header comment about the binding rules and the comment on show() both need a line for selectors.

For lookup, getSlider and getToggle are already the same loop with a different Kind and cast. A third copy for getSelector would make three. Instead I will add a private findControl(kind, parameter) that returns the first matching Component. Each getter then becomes a one-line static_cast. getRadio stays as it is because it also matches on value and mask.

The test should bind a three-item box. It should show index 2 and check that the box selects it and nothing is written. It should then choose index 1 through the page driver and expect exactly one write of that index. Next it should show 7 and check the selection reads -1. Finally it should show 0, clear the selection with a synchronous notification, and confirm the list of writes is unchanged. The lookup test should gain a selector on its own parameter. It should check that getSelector finds it and returns nullptr for a parameter bound to a slider.